When a chart is too large and is built in parts, the diagram window offers no way to draw the next part. The user sees only the first piece and cannot continue. A "Далее" command is wanted in the diagram's popup menu, with Page Down as its key. It should appear only while a part is left to draw, and each use should show the next part from the top. There is a second fault. If the code in the editor has no line break after its last line, that line is dropped from the chart, and it should not be.

Right now TMyform::showDiagramResult refreshes Idiag1 and resizes the host, but nothing in the window shows the workspace's n15Visible flag. So a chart built in parts simply stops after the first part. I am adding a handler that runs through runCommand like the other commands, so a stage failure ends in a message and does not end the program. It syncs the settings from the controls first, then calls vexoria::N15Click on m_ws and scrolls ScrollBox1 back to the top. After that it reuses showDiagramResult. That function now begins by syncing the action's visible and enabled state to m_ws.n15Visible, so every build path keeps "Далее" correct without each caller doing it. The handler also returns early when the flag is off. The shortcut is a window shortcut, but Page Down does not fire while the action is hidden and disabled, and the early return guards any other call.

editorText turns the raw document into CRLF text. The classifier makes a line's row only when it reaches that line's end, so a last line with no break is lost. I append a '\n' to non-empty text that lacks one, then convert it. Empty text stays empty. Because of this, the existing window test's expected codeText now ends with "\r\n". A further test should check that a two-part chart shows "Далее" and that it hides after the final part.